Reading lines from a user file with the `read` statement, and writing them with `write`, is slow on host files. Each byte of a line goes through its own virtual call and stdio call. Line reading should be faster without changing which lines come out: CR dropping, LF endings, NUL and Ctrl-Z stops, the 255-character limit, and lines that cross buffer edges.

Today the line reader in the user-files code calls `readByte()` once per character. On the POSIX stream each of those calls does `turnTo(Direction::kReading)` and then `getc_unlocked`. I'm adding a span read to the base stream. Its default loops over `readByte()`, so a stream like the test's `MemoryStream` behaves exactly as before. `PosixFileStream` overrides it: it turns to reading once, then pulls bytes with `getc_unlocked` in a tight loop. It stops at EOF, at a control byte whose bit is set in `stops`, or when `most` bytes are taken, and reports which through `stop`.

The stop byte is consumed and not stored, just as the old loop consumed it. The line reader goes back into the loop on `'\r'`, so CRs anywhere in a line are still dropped. I'm keeping the `byte < 32` guard before the shift, since shifting by a value of 32 or more would be undefined.

On the write side, `fwrite_unlocked` replaces `std::fwrite`, which probably makes the write path glibc-specific; that is worth checking on other hosts. Tests should run each case through both the memory stream and a real temp file. They should include stray CRs and several hundred lines, enough to cross the stdio buffer's edges.